On Windows, the port check tells the user nothing useful. It assumes every COM port exists and is free. So a missing port, or one another program already holds, passes the check, and the real failure only shows up later when writing to the board. The check should say whether the port is there and whether it is in use.

Today the Device struct describes a port in Unix terms. It carries the resolved path after symbolic links, the owner, group and mode, whether the user may open it, and the list of holders found from open files. On Windows, inspect just sets exists and mayOpen to true. None of this can report that another program holds a COM port. Windows shows no owners or per-process open files, and it only reveals whether a port is present and free to a program that tries to open it.

I'll add a plain bool inUse to Device. I won't fake a Holder entry, because Windows does not say which program holds the port, and a Holder implies we know. resolved will keep the port's display name (COMn), so the comment should say so. The doctor's pass condition must also require !inUse, and its text should say "in use by another program" in place of the owner and holders wording. The adapter match should also compare a.name against resolved. Tests should use real COM ports under Wine and cover a missing port, a free port and a held port.